The game updates its world at a fixed rate and draws each frame from the latest update, so motion looks stepped on displays that refresh faster. Players want smooth motion as an option, turned on from the command line or the settings file. It stays off by default.

Today main reads the settings, works out the window from the command line and the file, builds the session, and hands its window and game straight to frame_loop::run. Nothing chooses smooth motion. Once the game can draw the world between its last two updates, main is where that choice has to be made and passed in. The command line gives --smooth or --no-smooth, the last one winning, and the file has a display entry. Resolving this follows the same pattern as window_for: I call options.smooth_motion_for(prefs) next to it.

I have to read the choice before prefs is moved into the session. After that, the settings belong to the session, so I keep the choice in a local. Once the session exists, I pass it to its game through set_smooth_motion, before frame_loop::run starts. The game says the setting takes effect at the next frame, so setting it ahead of the first frame is enough. The tests should pin down the order of precedence: the command line over the file, and the file over off.